A file that is being written in place by another process can be read half-written: ReadFileStart sees the file's start while part of it is new and part old. Reads should wait for a write in place to finish before reading. If the write takes too long, they should fail with a clear "locked" reason rather than return mixed bytes.

Today ReadFileStart opens the path without blocking, refuses directories and anything that is not a regular file, then reads up to maxBytes. Nothing coordinates it with a write in place, which holds no lock a reader would respect, so a concurrent write can leave a mix of old and new bytes in out. The write side is being made to hold the file locked until its last sync. The reader should take a shared lock through the same helper, LockFileWithin with LOCK_SH, and wait only a bounded time. When the lock isn't granted it reports kFileLockedReason. The open stays non-blocking because a FIFO or device must still be refused, not waited on.

While at it, out is cleared at the start so a failed read never hands back stale contents from a previous call. I should check the lock is released when fd closes on every path.

A test should pin two things. A read waits for a write in place to finish. A read gives up with the locked reason when the file is held past the wait.